When the app exits, update archives that a page downloaded but never installed or closed stay behind in temporary directories. The process ends without running destructors, so they pile up. They should be removed at exit. Also, the proxy argument should be passed through as the caller gave it, not re-serialized.

Right now, apart from make() removing the directory when it cannot make the file, the only cleanup of a download directory is in the DownloadedArchive destructor, which removes its private directory. Because the process ends without running destructors, any archive that a page still holds at exit leaves its directory in the temp folder. I'll have Updater keep a shared, mutex-guarded registry of live download directories. Each archive adds its directory when it is made and forgets it in its destructor. UpdaterService then gets an on_exit hook that calls updater_->remove_downloads() when an updater exists. Tracking the directories in a registry is easier than trying to reach each page's resources at exit. Removal ignores errors, since it is best effort. A test should check that a held download's directory is gone after on_exit, and that an archive destroyed earlier is no longer listed.

Separately, in request_args I only need to validate the proxy with Url::parse. I'll store the caller's string unchanged instead of url->str(), so the proxy isn't rewritten by normalization. I'll fold the parse into an if-initializer. Validation and its invalid_args error stay as they are. Probably worth a test that an odd but valid proxy string arrives verbatim.